Previews of long MP4/MOV/3GP recordings from cameras come out blank. Cameras write the movie box after the media data, so in a long recording it sits at the end of the file. Today only a bounded head of the file is read for a preview, and for these recordings that head never reaches the movie box, so no keyframe is found. The preview of an ISO media file should find the movie box wherever it lies and show the first keyframe. It should do this without reading the whole file into memory. AVI previews should keep working as they do now.

Right now `IsoMediaKeyframe` takes a span of bytes already in memory. `MemoryReader` hands that span to libavformat through custom `Read` and `Seek` callbacks. The caller reading from a file loads at most `MaxFileBytes` (16 MiB) and cuts it there. For a camera MP4 whose `moov` follows a large `mdat`, the span ends before the movie box. The demuxer never sees the box and the result is a null picture. The cap suits AVI, which needs only the header and the first keyframes. It does not suit ISO media, where the index can be anywhere.

Raising the cap would only move the problem and cost memory. libavformat already works through seek and read callbacks, so I give the reader random access to the real file instead. It becomes `FileReader`, holding a total `Size` and a `ReadAt` callable: a `std::function` that fills a span at an offset and returns the count read. `Read` asks for the smaller of the request and the bytes left, and returns `AVERROR_EOF` when that is zero or the callable returns nothing. `Seek` validates against `Size`, not a span length. The position moves to `uint64_t` so files past 4 GiB stay addressable on any platform. The demuxer then reads only the boxes and samples it needs.

Callers change with it. The header declares `ReadAt` and the new signature, and the stub without libavformat follows. `FirstKeyframePicture` still reads the capped head so it can tell ISO media from AVI. For ISO media it passes the full file size and a lambda that clears the stream state, seeks, and reads. The clear matters because an earlier short read leaves eof set. `FirstKeyframePictureOf` wraps its span in a lambda and no longer truncates for ISO media. AVI keeps the cap. Scaling a possibly null image moves into a small helper.

Edge cases: a read at or past `Size` must report EOF rather than call the callable with an empty buffer, and a short read near the end must count as a partial success. The test should build an MP4 whose `moov` comes after `mdat`, insert a `free` box larger than the cap (17 MiB) before it, and check that the keyframe still decodes as the expected picture.